The About dialog test does not show that a real link in the About text works. It fires the link signal by hand with a made-up address. Nobody checks that a keyboard user can reach and follow a link, that the link opens in the browser, or that the text panel keeps its content instead of navigating away.

The test opens About twice. Each time it emits anchorClicked on the RichTextBox1 text browser with an address the dialog never contains, then checks that the shell opened that exact address twice. This only shows that the handler forwards whatever it is given. It does not show that the panel holds a link, that the link can be chosen, or that the QTextBrowser leaves its own content alone. The last point matters because a QTextBrowser by default follows links itself and would replace the text. The production side probably has to keep the panel from navigating; that still needs a look.

Instead I drive the panel the way a user would. I focus it, press Tab to reach the first link, and press Return to activate it. I record toPlainText before and compare it afterwards. Tab only moves between anchors if tabChangesFocus is off, so that is worth checking. I leave the URL out of the assertion on purpose, because it belongs to the About text and is not the test's concern. The test pins down three things: shell.opened has exactly two entries, the first starts with https://, and the second matches the first.